The slider has two problems when the user presses it. Pressing the button alone does not show the hand cursor; the cursor should change as soon as the button goes down, not only once the mouse moves. Also, if a new thumb image fails to load while the thumb is being dragged, the old dragged image can still be painted. A failed load should leave no thumb on screen, whether the user is dragging or not, so a broken image file never shows stale artwork.

The slider keeps its cursor in the window class (GCLP_HCURSOR) and switches it to the hand during interaction. From how the new test is written, I suspect the switch happens only on the drag or mouse-move path, so a plain WM_LBUTTONDOWN with no movement leaves the arrow in place. I still need to check the button-down handler. The fix belongs where the press starts capture, and it should use the same cursor change the drag path uses, so there is one place that decides the cursor. The test sets the class cursor to IDC_ARROW, sends only a button-down, and expects IDC_HAND. It restores the original class cursor afterwards, because the class is shared with other windows.

The second problem is probably in how LoadThumbImages handles failure. If the normal thumb fails to load, the dragged bitmap and the pressed state both survive, and the paint code picks the dragged image whenever the thumb is held. A failed load should drop both thumb images, or at least paint must skip the thumb when the normal one is missing. Clearing both images at once is simpler and keeps the pair consistent.

The test loads a working pair and presses on the thumb at position 40. It checks that kActive shows at pixel (45,10). Then it reloads with a corrupt "BM" text file plus the good dragged image and expects the load to fail. The same pixel should now be kChannel both while the button is still held and after WM_LBUTTONUP. Ending with Posted() drains any notifications the release posts, so they do not leak into later tests.